The hosted-plugin test sources are not formatted consistently with the rest of the project. Some lines run well past the column limit: long parameter-table rows, expectation messages, long function signatures. Empty test fixture classes are written on one line, and include order varies. Every hosted and menu test file should follow the project's automated formatting style. Then the files read consistently, and future diffs show real changes instead of whitespace noise.

In this test file, two rows of the parameter expectation table are written on one line each and run past the column limit. One is the "Type" row with its four labelled points: Small, Giant, Synthetic, Deep space. The other is the "Input" row with its four dB points. The fixture `HostedIdentity` is also declared as an empty class body on a single line. Neither matches what the formatter produces, so running it over the tree would rewrite these lines. That creates churn every time someone touches the file.

I want the formatter's output, not a hand-picked alternative. So the over-long rows break after each top-level element: name, default, then the list of points. The shorter rows, such as "Sync", "Mix" and "Output", stay on one line because they fit. The empty fixture gets its braces on their own lines, in the same shape as `HostedParameters`, `HostedLifecycle` and `HostedProcessing` in the sibling test files. The menu test needs the same treatment: include reordering, namespace bodies without indentation, and long lines holding string literals wrapped. The parameter test's audio-thread lambda and its long `pieces` array follow the same rule.

This is whitespace only. The values, labels, defaults and fractions such as `0.5f + 3.5f / 48.0f` must stay byte-identical. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.